The admission-number check misses numbers that differ only in letter case or surrounding blanks. A new student can be given "a001" while "A001" is on file, and the marks check has the same gap. Old imports or other programs sometimes stored numbers with a blank in front, and those slip through as well. When a number is refused, the message should say which student holds it, and point out when the stored number is the same one written differently. It should also say what a removed student left under it, and always suggest a free number. The checks must stay fast on large tables.

Today `admissionNumberTaken` asks three questions. It compares `student_admissions.admission_no` with the typed number exactly, compares `fee_receipts.admission_no` case-insensitively through `UPPER`, and compares `marks_entry.student_id` exactly again. So the student table and the marks table accept "a001" beside "A001", and none of the three sees " A001" or "A001 ". The wording of a refusal is left to the caller: `spentNumberText` only formats a records description and a next free number that someone else has already worked out. Each caller therefore has to do its own reads of the receipts and marks, and probably with the same exact comparisons.

I want one definition of "the same number" that every lookup shares: equal after trimming blanks and ignoring letter case. I'll build it as a small SQL fragment, `sameNumberRows(what, table, column)`, that selects `what` from the rows matching `:number`. Then the existence check, the holder lookup and the leftover counts all agree. Writing `UPPER(TRIM(col)) = UPPER(TRIM(:number))` on its own would scan every row, which matters because each imported row asks this question. So the fragment puts range bounds on `UPPER(col)` that an index on `UPPER(col)` can serve. A stored number that is the typed number alone or followed by blanks lies between the trimmed number and that number with "!" appended, since the blank sorts just before "!". A stored number with a leading blank lies between " " and "!". A `UNION ALL` joins the two ranges, and the `TRIM` equality inside each range drops the neighbours the range lets in.

The marks table needs that index, so I'll add an `indexStatements()` that creates `idx_marks_entry_upper_student_id` on `marks_entry (UPPER(student_id))`. The admissions and receipts tables probably already have their upper-case indexes; I need to check that, and check that `indexStatements()` is actually run wherever the schema is set up. With one parameter name, the bindings shrink to a single `:number`, and the statement stays prepared through `PreparedStatements::run`.

In place of `spentNumberText` I'll write `takenNumberRefusal(db, number, today, error)`, which reads everything itself. First it looks for a holder in `student_admissions`, taking the lowest `id`. If one exists, the message names them, quoting the trimmed name through `BoundedText::quoted`, or says "another student's" when the name is blank. When the stored text differs from what was typed, the message says the number is the same one written in another letter case or spacing. If nobody holds it, the function counts receipts, their paid total and the marks under the number. It fills a `SessionMove::Holdings` so that the wording comes from `recordsText()`, and it returns an empty string when `holdsRecords()` is false. A failed read returns `std::nullopt` with the driver's text in `*error`. Every refusal ends with `nextAdmissionNumber(db, today)` and "Nothing was saved." Callers of the old function must switch over and stop doing their own counts.

There are edge cases. An empty or all-blank number makes both ranges cover the same blank-led rows, so it should be refused before it gets here; I'll check that callers do this. `TRIM` removes spaces only, so tabs are not treated as blanks, which matches the ranges. `SUM` over no rows is null, and `toDouble()` turns that into zero paise.

Tests should cover the following. Stored " A001" and "a001 " count as taken for "A001" in each of the three tables. "A0010" does not match "A001". The holder message uses the plain wording on an exact match and the case-or-spacing wording otherwise. Leftover receipts and marks produce the removed-student text. A clean number gives an empty string. A broken table gives `nullopt` with the error text set.